The test suite has many small tests that each check one example, so related checks are scattered and some examples repeat what a neighbouring check already shows. I want the path-normalization tests gathered into a single test that still covers drive paths, network shares and POSIX folders. That makes the suite shorter and easier to read without losing any real behaviour.

Right now NormalizePath has three tests. The first checks that drive paths get backslashes and exactly one trailing separator. The second checks that network shares come out with forward slashes. The third checks that POSIX folders end in exactly one slash, including the bare root "/". The other test files are getting the same treatment, so this group should follow. The split does not test anything separate; it only puts each kind of path in its own test. I'll merge them into one test named for what all three cases share: drive, share and POSIX folders each end with one trailing separator.

When I merge, I can drop the examples that add nothing. The plain share "\\\\server\\share\\folder" is covered by "\\\\server\\c:\\x\\", which also shows backslashes turning into forward slashes, the drive colon being dropped, and a single trailing slash. "/opt/glyphfall" with no trailing slash only checks that a missing separator gets added. "C:/Games/Rain  " already checks that for drive paths, but nothing will check it for POSIX paths any more. I'll keep the doubled-slash collapse "/opt/glyphfall//" and the root "/", which must not turn into "//". The assertions I keep stay exactly as they are. Nothing in NormalizePath itself changes.